In the data-restore dialog, a daily automatic backup looks the same as one a person made by hand: both show only the time stamp. Automatic backups should be marked "（自动）" after the time, the way pre-restore backups already carry their note, so users can tell the two apart when choosing which one to restore.

Today whenText falls back to the folder name when there is no time stamp. Otherwise it appends "（恢复前的数据）" for beforeRestore folders and shows the bare time for everything else. Folders ending in "-auto" are matched by the stamp pattern in listBackups, but the suffix sits in a non-capturing group and is thrown away, so the dialog cannot know about it. I'll make that group capture, give BackupInfo an automatic flag set when capture 5 equals kAutoBackupSuffix, and have whenText add "（自动）" for it. The pre-restore note is checked first.

Tying the flag to the regex match, and not to a name.contains test like beforeRestore uses, means a folder a person named "旧数据-auto" isn't marked. It has no stamp, so it keeps its own name anyway. The tests should pin down plain "-auto", the "_2-auto" form, and that own-named case.